When a parsed object repeats more than one key, only the first repeated key is recorded. A record reader then misses a duplicated field whenever an ignored key happens to repeat earlier, and the flat record reader refuses objects whose only repetition is a key it ignores. All repeated keys should be reported in order, only duplicated fields refused, and objects without repetition left exactly as parsed.

Today `parse_page_json` runs a parse callback that keeps a `std::set` of keys per object and stores only the first repeat under `kRepeatedKeyMarker`. `repeated_key_of` returns that single optional string. `read_object` compares just that one key against `kFields`, so in `{"x":1,"x":2,"id":"a","id":"b"}` the repeated `id` slips through. `read_flat_record` refuses any repeated key, field or not. I'll replace the optional with a list: `repeated_keys_of` returns every repeat in the order it happened, and both readers loop over it, refusing only names that are fields.

For the parser, I'd rather build the value with a SAX handler than keep the callback plus a separate set. The object's own `try_emplace` already tells me the key exists, so the last value still wins and the repeat is noted with no extra bookkeeping. The marker becomes an array of strings. The test should pin the order (`x` before `id`), last-value-wins, an empty list for a clean sibling object, and that an unrepeated document dumps back unchanged with no marker anywhere.